Reading the nesting of a page does more work and holds more memory than it needs to. Every start tag whose name has no key gets its name worked out, even though the name only matters when a matching end tag arrives. Each open element also carries a copy of that name. Pages with many custom or unusual element names pay for this on every tag. I want nesting read faster and more leanly, with exactly the same results.

In readNesting, each tag's key comes from keys_. When the key is 0, the loop calls tagName on the tag before checking whether it is a closing tag. Start tags then store that TextView in the Open entry, next to the key, position, keeps and bordersScope. A closing tag matches an open entry when the keys are equal and, for keyless names, when sameName agrees on the stored name. So the name is parsed for every keyless start tag, and every Open entry carries a TextView, even on pages where those elements are never closed by name.

I will drop the name from Open and compute the closing tag's name only inside the '/' branch. In the closes predicate, the open entry's name comes from tagName on split_.tags[index(o.at)], since at already records where the start tag sits. The predicate checks o.key == key first and returns early when key != 0, so the re-parse happens only for keyless closes compared against keyless open entries. Those are bounded by the kDeepestMatch window. I prefer that occasional cost to parsing every keyless start tag up front. I also reserve kDeepestMatch slots in open to avoid the first few reallocations. Deeper pages can still grow past that.

The index mapping from at to split_.tags should match the one used for keys_ and tagStyles_, but it still needs a check. Tests should pin down unchanged results for keyless names closing correctly, a mismatched keyless close that finds nothing, nesting deeper than kDeepestMatch, and "</p>" scope handling. Name comparison should behave as before, probably including any case folding that sameName does.